When an object or link title contains an ampersand, the item menu in the object viewer shows it wrongly. The "&" disappears or marks a letter as a mnemonic. Titles of user data should show every "&" literally, as typed. This applies to the Open entry's title too.

Today ZEVItemMenu::apply sets each action's text straight from the model entry's title. When that title is empty, it falls back to the zevFixedTitle property. It also stores the Open slot's title unchanged in openTitle_. Qt reads "&" in action text as a mnemonic marker, so an Object called "Tom & Jerry" loses its ampersand or gets an underlined letter. The fixed titles are our own menu strings and may use "&" on purpose, so only the model's titles, which name the Object and its links, should pass through menuText from platform/MenuText.h. The fixed fallback stays as it is.

openTitle_ is set in two places: in apply and in the header's setOpenTitle. Both need to escape the same way, or Open's shortened title would differ once another item is highlighted. The same problem probably exists wherever user names reach a menu, such as preset names, inspector row titles and the Now background name, so those get the same treatment. A test should check that a title containing "&" shows it literally, with no mnemonic. It should also check that an empty title still gives the fixed title untouched.